Users cannot load a measured response (a .txt, .frd or .csv file) to draw next to a channel's computed curve, so they cannot compare prediction against reality. The file dialog needs a way to pick such a measurement file for opening.

Today askFilePath knows Open, Backup and the three export kinds. Exports are driven by the ExportFilters table, which gives each kind a filter string and a default suffix. Only Open and Backup get AcceptOpen with ExistingFile. A new "Messung laden..." command needs a dialog kind that opens an existing file, filtered to measurement formats, so I am adding FileDialogKind::Measurement.

Rather than write a separate branch for the filter, I put the new kind into ExportFilters with "Messungen (*.txt *.frd *.csv);;Alle Dateien (*)" and an empty suffix. The loop sets the default suffix only when one is given, which probably means an empty suffix adds none. I still need to check that. Then I extend the open-mode condition to include Measurement, so the user cannot name a file that does not exist. The Backup-specific branch stays as it is.

A test should pin down several things for the Measurement kind: the accept mode is open, the file mode is ExistingFile, the name filters include both the measurement filter and "Alle Dateien", and no default suffix is set. It should also check that the export kinds still save with their suffixes.